The live-stream CPU benchmark keeps its own private reader of per-thread /proc times. That copy duplicates the shared test helper, which can't be used here because it always skips the main thread. We want one shared measurement that can also count the main thread, so the two don't drift apart.

Right now `runCpuSeconds` walks /proc/self/task and sums utime and stime for every thread. It skips the test server's threads, and it always skips the thread whose tid equals the pid, because that main thread spins the event loop while waiting. The stream benchmark's `cpuPerMinute` can't use it: the benchmark sleeps on the main thread and wants every thread but the server's counted. So it carries `streamCpuSeconds`, a near copy that filters only the "test.https" thread name.

I'll add a defaulted `withMainThread` parameter, so existing callers keep their behaviour. The main thread is then skipped only when the tid equals the pid and the flag is false. I'm choosing this over keeping a second function. After that, the benchmark calls `test::runCpuSeconds(true)` and drops its copy along with its unistd include. One thing to check: the two functions must filter the server's thread the same way, and the shared helper's name check sits just past what I'm editing, so it needs a look. A test should pin down two things. With the flag set, the main thread's busy time shows up in the total. Without it, that time is left out.